Evernote imports drop each note's tags and note attributes (such as author), along with each resource's attributes (such as file name). Users lose this metadata in the archive and in JSON output. It should be kept per note and per resource, and a note without tags should show no tags.

Today the parser's didStartElement ignores its attributes argument, and foundCharacters only does work while bufferString is set. Anything under a note that is not title, content, dates or resource data falls through and is lost. To capture tags and note-attributes children, I need to know where each element sits relative to the open note and resource. So Session gets a running depth, a resourceDepth for currentResource, and a per-note depth recorded on the note itself. Rather than adding more element kinds to the switch in handleStartElement, I hand the raw element stream to a separate reader, NoteMetadataReader, from a new header. That reader keeps the collecting logic out of the parser and can cap it.

Edge cases come next. The depth must still rise and fall for ignored notes, so I increment it before the shouldIgnoreCurrentNote check and decrement it after handleEndElement. Count-only sessions skip the depth tracking entirely. The metadata is forgotten at each note or resource start and moved into the record at its end. Overflow is logged once. Tests should pin down the tags and attributes in JSON, and that the tags key is absent when a note has none.